Saving and opening project archives has several rough edges. A save with many scenarios slows down sharply, because it keeps re-reading the same folders and the same description. When a listed file could not be unpacked, the report sometimes gives the unpacking's failure, not the first rule the name breaks. Names holding control characters such as a carriage return break the report lines. A save refused for an overlong archive name says "not saved" twice. An import's left-out entries do not explain what that means for the import. Reports should be consistent, readable and quick.

Today `lookUpScenarioFile` calls `entryList` on every folder along the path, every time it runs. `SaveFilePrj` resolves each scenario once to find its file, and `firstNotKept` resolves it again to check that it will come back. The work folder holds one folder per scenario, so each look-up lists a folder that grows with the project, and the save costs roughly the square of the scenario count. `firstNotKept` also calls `IniFile::valueIn` once per value, which re-parses the whole description each time. I want each folder listed once per save, and the description's `[file]` section read once.

For the folders, I will keep a small per-save cache of names keyed by folder path and pass it as an optional argument to `lookUpScenarioFile`. When no cache is passed, the function uses a throwaway one, so other callers behave as before. The cache is only correct if nothing writes to the work folder while it is in use. That holds between collecting the scenario files and the final check in `SaveFilePrj`, and I will say so at the parameter. For the description, `IniFile::sectionIn` now returns a hash keyed by the case-folded key, which keeps the first line of each key. That makes `Description::firstOfEach` redundant, and `firstNotKept` can look up `file<n>` directly in one parsed section. The IniFile test then compares against the hash value.

In `lostReason`, the unpacking's reason (a lost folder, a replaced folder, or an inner file lost with message 36) currently wins outright. A folder named "a:" plus 84 euro signs fails the colon rule. The unpacking also could not make it, because its zip name is too long. Today the report shows the length reason. I want the rule's first failing condition, checked with `scenarioNameFit` and including the description's name as a reserved folder. The unpacking's own reason should appear only when the name passes the rule, for file systems with shorter limits. That means `lostReason` needs `descriptionName`, which `claimEntries` already has. `scenarioNameFit`, `ownFolderFit`, `nameFitReason`, `isDotName` and `kInfoXml` have to be reachable from more than this file. The tests call the fit functions through the `ProjectArchive` namespace. I need to check where their declarations and definitions end up.

For display, report lines print raw entry values, so a carriage return inside a name splits the line. I will run values through `ShownText::name` in `withReason`, in the missing list, in the 1711 line of `lostFilesBeside`, and in the import's invalid line, which reuses `withReason`. The expected text then reads "a[U+000D]b".

When the description's name is too long, `SaveFilePrj` returns message 20 plus message 36, and the caller adds message 20 again. It should return only the reason, message 36. The import's left-out entries get label 1717 appended to their reason, so each line explains itself in that context.

Tests should check that `scenarioNameFit` and `ownFolderFit` report the first condition in the rule's order for names that break two rules. They should check that the colon folder reports the colon, not the length, and that the import line ends "({36} {L1717})". The long-archive-name save should show message 20 exactly once for both save and save as, and write no file.